At start-up the window finishes report file sets that killed exports left half in place, but it looks in the executable's folder rather than the folder of the deployment file it actually read. Any error is shown before the window's message loop runs. The recovery should use the Export folder beside the deployment file, and its errors should appear over the running window.

Today createMainWindow builds the window and then calls recoverInterruptedExport on reportFolder(platform::programDirWithSeparator()), wrapped in dialogs::guarded. The folder comes from the executable's location, not from the deploymentFile argument, so a test or deployment that points elsewhere is handled in the wrong place. The error box appears while the window is still being built. I will take the program folder from QFileInfo(deploymentFile).absolutePath(), with native separators and a trailing separator. I will call recoverInterruptedExports with a list of folders and a callback, so several problems can be gathered instead of stopping at the first throw.

The gathered messages are shown through dialogs::showError in a QTimer::singleShot(0) on the window, so they appear once the message loop runs. The header comment has to say all of this. The unattended run should do the same recovery and write each error as a line. A test should check two things: a read-only Export folder with nothing to recover is left alone without any message, and a journal the program cannot follow is set aside and named in the error box.